The serial port reads incoming data one byte per system call. When a device answers with a burst such as "OK\r\n>" followed by more bytes, every byte costs its own read, and the receive trace reports each byte on its own. That makes traces hard to read and hides how the data actually arrived. Whatever the device has already delivered should be fetched in one go, and the trace should show it once, as it came. Bytes received but not yet consumed should survive a baud-rate change. Flush, Close and a fresh Open should discard them.

Today ReadByte works out a deadline from timeoutMs, waits for POLLIN and calls read for exactly one byte. It reports that single byte to the trace and retries only on EAGAIN or EINTR. So a reply that sits in the terminal's queue is drained one syscall at a time, and the trace becomes a series of one-byte entries. ReadUntil and ReadExact probably go through ReadByte, so the fix belongs there and not in each caller.

I plan to keep a small pending buffer on the port, with a read position and a count. When it is empty, ReadByte waits as it does now. It then reads up to the buffer's size in one call, reports everything it got as one Received trace entry, and hands out the first byte. Later calls serve bytes from the buffer without waiting. That keeps the time-out meaning what it did: it limits only the wait for a byte that has not arrived yet. The hang-up and error paths stay the same.

Flush must clear the buffer along with the tcflush. Close must clear it too, so a later Open does not inherit stale bytes from the previous session. Configure must leave it alone, because changing the rate does not undo bytes that have already arrived. The pending fields need to be declared and probably initialised in the header. The test should write "OK\r\n>rest" and let it settle. It then checks that ReadUntil with '>' returns "OK\r\n>" and that the trace holds exactly one entry with all nine bytes. After Configure(115200) the next two bytes must still be "re". After Flush, a ReadByte must time out. After reading one byte of "xy" and then closing and reopening, the leftover "y" must be gone.